Counting a large query result on a second, read-only connection needs the query's own text to fit inside another statement. While that pass holds its read lock, a write on the main connection would wait out the whole busy timeout and then fail. Such writes should be refused at once, and temporary tables should still be writable.

Today a Statement sets an authorizer only while it prepares with Access::ReadOnly, and afterwards resets it to nullptr. A refusal that covers the whole connection would be wiped out by the next read-only preparation. So I keep a set of the handles that refuse writes, guarded by a mutex because side connections prepare on their own threads. The ReadOnly path then puts back NoWritesToFile instead of nullptr when the handle is in that set. I use an authorizer rather than a blanket read-only switch because changes to the "temp" database must still pass. Row and schema actions are denied unless their database is "temp", and ALTER, REINDEX, ANALYZE, ATTACH and DETACH are always denied. Setting the authorizer makes SQLite prepare existing statements again before they next run. Connection::Close has to lift the refusal so it does not outlive the handle.

For wrapping, Subquery takes sqlite3_sql, drops a trailing ";" and appends a newline, so a closing "--" comment cannot swallow what follows. Tests should check four things:
- a write to a main table fails as not authorised while the refusal holds;
- an insert into a temp table still works;
- a ReadOnly prepare during the refusal leaves it in force;
- a query ending in a comment still wraps and counts correctly.